Checking a batch of characters is slower than it needs to be. The skill check trims the same names over and over, because every skill is compared against all earlier ones. I want each name trimmed once per character, with exactly the same validation results and error messages.

For each skill slot from 1 to MaxSkills, CheckWithinTables tests blankness with IsBlank and updates a `free` flag. For a non-blank slot, it then loops over every earlier slot and calls TrimView on both names for each comparison. So one character costs a number of trims that grows with the square of the slot count, and this runs for every character in a batch. I'll trim each name once and keep the trimmed views of the non-empty names in a fixed array. A count of held names replaces the flag: a non-empty name at slot i is out of order exactly when fewer than i−1 names came before it.

Blankness is now "trimmed view is empty" rather than IsBlank. That is probably the same test, but I need to confirm IsBlank trims the same characters. The stored views also rely on TrimView returning a view into c.Skills rather than into a temporary. The free-slot error must still win over the duplicate error when both apply. I may need to include <array> and <string_view>. Tests should cover a gap followed by a skill, a duplicate that differs only in padding, all slots full, and all slots empty.